Computing a series' bounds and checking whether its x values are sorted is slow for very large curves, such as one loaded from a week's recording with millions of values. This work should go faster. The bounds must still skip NaN and the infinities wherever they fall. The sortedness result must not change, and an empty series must still give the empty bounds.

Right now SeriesPoints::Grew walks every new value one at a time. For each value it checks std::isfinite, then branches on m_haveX or m_haveY and on min/max, widening doubles as it goes. IsSorted stops at the first value where !(xs[i-1] <= xs[i]). Both loops have a branch per value, so the compiler can't vectorise them. I'll add a helper that finds the finite range using float vectors of four. It treats a lane as finite when x - x == 0 and folds the leftover tail with scalars. Grew then merges that range into the existing bounds through a small lambda. IsSorted gets the same fix: it ORs the comparison over chunks of 4096 without branching, and checks xs[0] for NaN up front. Early exit then happens per chunk rather than per value.

The risk is in how values fall within a four-wide step. NaN and ±inf can land in any lane, and the tail values need their own handling. A series with nothing finite has to report false so the bounds stay untouched. The test should use about a thousand values that mix NaN and both infinities at varying offsets, with a low outlier near the end. It should check that the exact min/max and m_xSorted being false come out right.